The sound manager no longer splits short one-shot effects from other sounds, so the stage scene's calls for loading and playing effects go to an interface that is being retired. Every stage sound needs to keep working through the manager's single load and play entry points: preloading the stage's sound list, the counter-attack beam, graze clicks, shot sounds at reduced volume, explosions and the trance warning. The existing throttles must stay as they are: the graze cooldown, one shot sound per frame, and the profile's trance-warning setting. Without this, the stage code falls out of step with the audio layer it depends on.

This scene talks to `CXSoundManager` in several places. `loadDefinition` preloads each name in `kStageSounds` with `loadEffect`. `counterAttack` plays two beam sounds. `graze` plays a toggle click only when `grazeEffectCooldown` has run down, then re-arms it with `kGrazeSoundCooldownMs`. `playShotSound` plays `kShotSound` at 0.5 volume, guarded by `shotSoundThisFrame`. `explosion` plays the chosen `soundName`, `explosionAt` adds the player explosion sound, and `tranceReadyRing` plays the warning when there is no profile or when `profile->tranceWarning` is set. All of these go through `loadEffect` and `playEffect`.

The manager is moving to one general pair of calls, `loadSound` and `playSound`. The bullet manager and the enemy context switch over at the same time, and the session stops calling `pauseAll`, `resumeAll` and `resumeMusic` in favour of holding music. So the old effect-specific names are on their way out, and this file has to follow.

I could keep `playEffect` as a thin forwarder inside the manager and leave this file alone. That would leave two names for the same thing, and the other callers are being moved now anyway. A straight rename at every call site is simpler and leaves nothing stale behind.

The logic around each call stays exactly as it is. The graze cooldown, the per-frame shot guard and the trance-warning condition are untouched, and only the manager method changes. The one thing I need to confirm is that `playSound` still accepts the optional volume argument, because the shot sound passes 0.5f and the bullet manager's pickup sound passes 1.0f. If the new call lacked it, shots would quietly get louder. Preloading has to use the same naming and base-path rules as playback, so that names loaded from `kStageSounds` are the ones later played, with no miss on first use. I should also grep for any remaining `loadEffect`/`playEffect` callers outside these files before the old names go.

For tests, the package environment now mounts an archive containing tiny CAF files, uses a null audio output and points the manager at `assets/audio/`, so sounds can actually resolve in tests. A useful test would check three things. The stage preload succeeds for its listed sounds. Several `playShotSound` calls in one frame produce only one play until the frame flag resets. Grazes inside the cooldown window do not trigger another click. Tests should also cover the trance warning: it plays with no profile, and it is suppressed when the profile turns it off.